Verifying an archive is slower than it needs to be. The file's CRC-32 is checked in one pass over the file, and then every record the index references is checked again: offsets are sorted and each record's payload CRC is recomputed. The data section is read from memory twice. Verification should read the data section once, check both the whole-file CRC and each record's CRC in that pass, and remember where records start so that index entries can be checked against them cheaply. Existing error messages, including the exact file CRC mismatch text, must not change.

Today `check_file_crc` runs `crc32` over everything after the header and compares it with the stored value. `verify()` then collects the record offsets, sorts and de-duplicates them, and calls `check_record` on each one, recomputing each payload's CRC. For a large file this streams the data section twice. The second pass is sequential only after the sort, and it only covers offsets the index names. I want one forward walk over [40, end) that does all of this while each piece is still in cache.

I will add a `DataSection::walk(file, end, expected)` that reads the section in 128 KiB chunks. For each chunk it first folds the chunk into the running section CRC, then parses the records that start inside it and checks each payload's CRC. The chunk is large enough for the bulk CRC to run at full speed and small enough that the record CRCs right after it hit cache. Records walk back to back from 40. The walk stops at the first prefix or payload that fails `fits` against `end`, sets `broken`, and leaves `reached` at that record's start. The section CRC still runs over every chunk, so `crc()` always covers all of [40, end) and the caller can continue it over the index section. Bad payload CRCs go into `bad_crc_`. Because the walk only moves forward, that vector is ascending, so `bad_crc` can use `binary_search`.

Record starts go into a bitmap with one bit per byte of the section. A sorted vector or the existing offset set would also work. But a bitmap lookup is a single word read, and `prefetch` can request that word early when the index is scanned. The cost is address space of an eighth of the section. If the header's `expected` count gives an average record of at most 4096 bytes, almost every bitmap page is written anyway, so I use `PageArray` for huge pages. Otherwise, or when `expected` is 0, I use `calloc`, whose zero pages are only materialised where bits are set. I guard `words > SIZE_MAX / 8` before allocating and throw `std::bad_alloc`, as I do on a failed `calloc`. When `end == 40` there is one word, no iterations, `reached == 40`, and the CRC is 0.

Since `verify()` will compute the file CRC itself now, it needs the same error text as `check_file_crc`. I am moving the message into `file_crc_mismatch` so both paths share it, two blanks before each field included. `verify()` in the reader then has to drop `check_record` and the sorting, and check index offsets against `is_start`, `reached`, `broken` and `bad_crc`. I still need to look at how it orders the errors so the first one reported still matches what the old per-record check gave.

Tests should pin down several things. `crc()` must equal `crc32` of [40, end) for sections smaller than, equal to, and crossing the 128 KiB chunk size. Records that straddle a chunk boundary must still be found. A truncated last record must give `broken()` with `reached()` at its start, and `records()` must count only whole records. Corrupted payloads must show up in `bad_crc` and nowhere else. Both bitmap kinds must answer `is_start` correctly. The mismatch message must match byte for byte.